Transport failures on a conversation, such as a receive that times out or a sign-on reported as unsuccessful, now go to the conversations' message dialog rather than a message box. The remote-function test that loops over dead-server cases has to drain those reports each iteration. Otherwise they pile up and the test fails.

The remote-function test ADeadServerIsRetriedOnceAndNoOutputFieldChanges runs several broken-server cases in one loop: CloseMidReply, Stall and Garbage, over one or three sessions. It clears the boxes between cases and then deletes the "Remote" remote info. Once the transport's own failure reports move out of the box stream, calling boxes() no longer drains them. They would build up in the message dialog across iterations. That could leak into later cases or into the test fixture's end-of-test checks.

I follow the pattern the sign-on and text-conversation tests use. I create one kytest::ServerMessages before the loop and call messages.take() next to boxes() at the end of each case. I don't assert the exact text here. The count and wording of the reports probably differ between a stall, a garbled reply and a mid-reply close, and this test is about retries and output fields, not message wording. The Conversations test is the one that pins the exact receive-failure text.